Our engine and GUI tests give up after fixed wall-clock limits. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, they fail spuriously even though nothing hangs. These hang guards should stretch with the environment so only real hangs fail, while a quiet machine keeps today's limits.

In this test file, two polling loops set their deadline as now plus kGuard. One is answerUntil in the fixture. The other is the guardedUntil lambda in the stop/reset/build/start barrage test. kGuard is a plain 20-second constant from the shared engine test header. That header now gains a guard() helper that returns kGuard scaled through qvtest::scaled. waitUntil and waitForUnanswered there use it too. If these two loops kept the raw constant, they would be the only engine waits that ignore the scale, and they would time out first on a slow machine.

I could scale inline at each call site. Going through guard() keeps one definition of "the guard, scaled," so I use that. kGuard itself stays, because the watchdog takes it unscaled and scales it inside. Nothing else in the loops changes: they still return false once now passes tEnd. A test should check that with the scale unset, guard() equals kGuard, and that a larger scale lengthens it.